The home page counts deleted lessons by reading every archive folder. With many archives this makes the first page wait on disk scanning. That work should happen at startup, alongside opening the window, so the first page appears without that delay.

Today the history code scans archives on demand. archive_folders lists the valid, real folders. A file-local scan builds, for each slug, its newest folder, and gathers the deletion acts. The home page's deleted-lesson count probably depends on this walk, so the first request pays for reading every archive folder. I'm moving that knowledge into a shared archive index. is_newer and is_deletion become public so the index can use them, and History::versions asks archives_holding for the folders that hold a slug instead of listing every folder.

In run, I start a std::jthread that calls lessons::warm_archive_index on layout::archives_dir for the same root the web app receives, whether the remembered location or the startup folder. It is a jthread so it joins on exit. A missing archives folder must still count as no archives. The index probably needs locking, since a page may ask before warm-up finishes. It also needs a look for what happens when the data location changes. A test should check that the index answers match the old full scan, both before and after warm-up.